When a member floods the room with more records a second than any person could type, the host drops them. But nothing appears in the host's window, so the host never learns why the member vanished. A member put out for not reading does produce a notice there. A flooding member should produce one too, naming the member, so the host can tell what happened.

In CRoomHostDaemon::FireDataIn, when OverRate trips for a peer, the code calls RemoveUser and Disconnect directly and returns false. The owner is never told. SendTo has its own path for a peer that stopped reading. That path looks up the user's name before removing them, disconnects, and then calls m_owner->NoticeRefused with "Not Reading, Disconnected: ". I don't want to copy that sequence into the flood branch. Instead I'll pull it out into a small PutOut(connectionId, why) and have both sites call it, each with its own reason text. The flood branch passes "Flooding, Disconnected: ". The name must be read before RemoveUser, because afterwards FindUser can no longer find it.

The test joins a real guest and a scripted "mallory". It waits until the guest sees three users, then sends kMaxRecordsPerSecond + 5 message records in one burst. It should check three things: mallory's socket closes, the guest's user list drops back to two, and the host view shows "Flooding, Disconnected: mallory" exactly once, attributed to mallory. The exactly-once check guards against the notice repeating when the rest of the buffered records arrive after the cut.